In direct decoding mode, the sharpness setting sharpens the whole chroma kernel, including the blur that the colour-bleed setting mixes in. Sharpness should only crisp up the separated signal, and bleed should stay the plain blur the user asked for. Sharpening the bleed blur also widens that kernel, so it may grow past the reach the filter is built for. Chroma should follow both settings cleanly and stay within that reach.

Right now `MakeDecoder` builds the direct-mode chroma kernel by mixing `separate` and the Hann(24)/Hann(36) `chroma` blur by `bleed`, then running `Sharpen` on the result. `Sharpen` is unsharp masking against `Convolve(h, Hann(12))`, so the bleed blur gets sharpened too. Convolving the wide blur with Hann(12) also gives it more taps than the blur has alone, which is probably what pushes the chroma kernel past the reach the filter supports. I will sharpen only `separate` and then mix in the unsharpened blur. Both operations are linear, so at `bleed` 0 the kernel is the same as now, at `bleed` 1 it is the bare blur, and between the two only the bleed part changes. The non-direct branch still uses the plain `chroma` blur.

I also want the reach limit written down rather than assumed. A small `Reach` helper finds the outermost nonzero tap, and an assert checks that luma, lumaChroma and chroma each stay within `kReach`. The helper is marked maybe_unused so release builds without asserts stay quiet. `Mix(notch, a, notch, 0.0)` was a clumsy way to scale a kernel, so I give it a `Scaled` helper, which changes no values. A test should check that, in direct mode with nonzero bleed, chroma equals the sharpened separate kernel mixed with the unsharpened blur. It should also check that each kernel's reach stays within `kReach` across the ranges of sharpness, bleed and artifacts.